When a conform rewrites a media file in place and the project's save is later refused, the user loses track of what happened. The refusal can come from another run having saved the project file, or from the project being busy. The message does not say which media this run has already changed on disk, so the project file left behind silently describes those media wrongly. Every refused save should name the media this run rewrote in place for that project. A conform should also refuse to rewrite media at all when a loaded project's file has already changed under this run and could not be saved with it.

Today, SaveProject refuses in two places. When `turn.Take` cannot get the project file, it reports "the project is busy … nothing was written over it". When `CheckUnchangedSinceRead` finds the file changed since this run read it, it reports that. Neither message knows anything about media. `ProjectRecord` holds `unsaved_files`, which a successful save keeps and then clears. There is no memory of in-place rewrites, so a conform that changes a file on disk leaves nothing for a later refusal to mention.

I will give `ProjectRecord` a `rewritten_media` list of paths. A helper, `NameRewrittenMedia`, appends those paths to `why` in both refusal branches. It does nothing when `why` is null, the record is missing, or the list is empty, so the existing messages stay as they are in the ordinary case. A separate helper, `CheckProjectsSavableBeforeRewrite`, runs before a rewrite. Its first pass checks every project that has both content and a path with `CheckUnchangedSinceRead`. If any of them is stale, it refuses with a message naming that project file and the media, and records nothing. Only after all projects pass does a second pass record the media path on each of them, skipping duplicates. Doing the check and the recording in two passes means a refusal never leaves a half-recorded state. I could instead record the media only at save time, but that is too late: the refusal is exactly when the user needs the names.

On a successful save I clear `rewritten_media` alongside `unsaved_files`, but only when `target.own` is set. That probably means the save went to the project's own file. A save elsewhere does not make the file on disk describe the media, so the list has to survive it. The conform code that rewrites media still needs to call the new check before writing and stop if it refuses. That caller is outside this function and needs a look.

Tests should cover several cases. A conform followed by a save refused for being busy, and one refused for a changed file, should each name every rewritten path once, comma-separated. A conform should be refused, with no path recorded on any project, while another run has saved one of the loaded projects. A save to the own file should clear the list, while a save to another path should keep it.